In the design-temperature-line report test, two conditional assertions are written as one-line `if` statements without braces around the `EXPECT_EQ` body. Wrap each one in braces so the test follows the brace style used elsewhere and avoids dangling-else hazards inside the gtest assertion macros.

The test loops over cases and builds a main report and a piping report. For each it checks the fourth child row of the "System Information" frame. When `*c.line` is nonzero, it asserts that the right-hand value equals `c.line`. Each of these checks is a bare `if (*c.line) EXPECT_EQ(...)`. The gtest assertion macros expand to statement forms that can interact badly with an unbraced `if`. Compilers and linters often warn about this, and the style rule probably requires braces on every controlled statement.

The fix is purely syntactic. I put the `EXPECT_EQ` in a braced block in both places and leave the conditions and expected values exactly as they are. The `valueShown` and `bold` checks and the final `ports.messages.empty()` check also stay as they are. I could restructure the check into a single unconditional expectation, but that would change what the test asserts when the line value is zero, so I keep the conditional. Nothing else needs changing, and the test's behaviour stays the same.